If the simulated phone's restore fails part-way while putting files in place, the phone ends up with some of its own files deleted and only some of the backup's written. Today nothing records that state, so the phone can pass for one that was restored or one left untouched. It should be marked as damaged and logged as such. It should not reboot. The user should get a clear "half-restored" failure, and the job should be recorded as not successful.

In `SimBackupService::restore`, the step that changes the phone runs inside `phone_.locked`. When `request.remove` is set, it first removes phone files that are not in the backup, then writes the backup's items. If anything throws midway, the exception just propagates. The phone keeps no trace that it was altered, and the error text doesn't say the phone is in a mixed state. I want to pull the body into a lambda, call it through `phone_.locked` inside a try, and on `std::exception` do three things: set `restore_damaged` in device.json, log a `restore-damaged` event, and rethrow as a `DeviceError` of kind failed with a "half-restored" message. I'm catching around the lock rather than inside the loop, because any failure after that point leaves the same mixed state. Marking must happen outside the lock's body, so it doesn't depend on where inside the lock the failure happened. The rethrow skips the settings step and anything after, probably including the reboot. The device.json format comment needs the new key documented.

The test forces a realistic failure. It adds an extra file that removal will delete, then replaces SMS/sms.db with a directory so writing the messages database fails. It should check that the exit status is 1, that "half-restored" appears, and that the "Restore NOT complete" banner appears. It should also check that after.txt is gone (proving the phone had changed), that the flag and event are set, that no `reboot` event was logged, and that restore.json records `success` as false.